The test workspace's table writer takes a one-field options struct only to vary the component count written into the header. That wrapper is clutter in a shared test helper. Callers should pass the count directly, with 3 still the default, and the table text should be unchanged.

Today the table helper on Workspace takes a `TableRecipe` whose only member is `nc`, defaulting to 3. The helper prints that value into the header line, right after the padded event count and before 32767 and the column names. A struct with one field adds nothing over a defaulted parameter. It also makes callers write braces or a designated initializer just to change a number. I'll make the parameter a plain `int32_t nc = 3` and drop the struct. I'll keep its explanation: the categories V S G, three components a row, a 48-byte header and a 16-byte row of a small value when nc is 3. That note stays as the comment above the fvs recipe, now mentioning `nc` in the header.

The header text and the row format stay exactly as they are, so existing byte-size expectations should still hold. Any caller that passes a `TableRecipe`, probably tests giving a different nc, needs a look and must change to pass the integer. The other test files are being reshaped around the shared Workspace at the same time, so they should be checked against this signature. Existing table tests should still pin the 48-byte header and a test with a non-default nc should still read it back.